In direct mode, a memo print should reach a network printer as a single job: one connection, every line in order, the same bytes as the rendered text. A printer that accepts only one connection must still get the whole memo. If the printer resets mid-job, the print must fail at once with the port's reason, not wait for a time-out, and it must stop sending the rest of the memo. Regular files, whether named directly or reached through a device name, must get every line of the job. An interrupted job must not deliver a partial print.

The direct path already has a job object, PrintJob, that the memo printer feeds line by line through sendLine. The private state of TZantoquiller carries an appendToFile flag, and the existing test for a missing file while appending shows how it is used. Every line probably reopens the output with that flag so that it lands after the previous one. That works for a disk file. For a TCP printer, though, each reopen is probably a new connection, so the printer sees many short jobs. A printer that takes only one connection loses everything after the first.

The output device is gaining the pieces needed to fix this: isSocket, several writes into one stream, and a finish step that flushes and reports late errors such as a reset. So the job should open the device once, keep it for the whole memo, and finish it when the job ends. I prefer that to pooling connections underneath the per-line reopen, because only the job knows where a print begins and ends. It is also the only place that knows whether an interrupt is pending when it goes away. Files keep their semantics. The job replaces the file when it starts, and appendToFile is true only while the job runs. It must be false afterwards, so the next PrintString replaces the file again.

There are several edge cases. A short memo fits in one write and a long one takes several, and both must arrive whole. PrintMemoTextLines ranges and the Epson pitch line must match printText byte for byte, and a plain PrintString must still be its own connection. Progress must count the empty line after the last break, so 200 lines report 201. A direct call made from inside the progress callback, like PrintString to another output file, must open that file on its own. Each such call replaces the other file, and the memo's own file is left intact. A job that leaves scope without being ended still delivers its lines, unless an interrupt is pending. In that case it drops the connection, and the printer gets an empty connection, not a half job.

A reset is the most important failure case. With a time-out of 0 and of 1000, the failure must be EInOutError with the message "Failed to write to port". The reason must be the URI, a colon, and strerror(ECONNRESET). It must be found by the reset itself, well under three seconds, and it must clear appendToFile. The remaining lines must not be sent, so the last progress stays under 5000.

The TCP tests need a way to point a device name such as LPT2 at a loopback URI, and to reset those mappings around each test. A fixture that calls resetDevicePaths in SetUp and TearDown handles that. The regular-file test also routes poLPT1 to a plain path and poCOM2 to a file URI, to cover files reached through device names.

The tests should pin down the number of accepted connections and the exact received bytes against printText. They should cover both sizes, and a single-connection printer receiving everything. They should check the reset's message, reason, speed and state, with a watchdog so that a hang fails instead of blocking. They should check that a file reached by any route is replaced, not padded with earlier longer content. Finally, they should cover the nested direct call and the interrupted-versus-normal drop, clearing the interrupt afterwards.